Building the proforma-invoice summary and the goods inventory over a large archive keeps every list line as a separately allocated string. The entries vector then grows one record at a time, so memory use and time climb with archive size. Both lists should hold their lines compactly, sized from the record count up front. Their visible text, order and record numbers must not change.

Right now SummaryBuilder::add pushes a ListEntry holding a full QString line built by DocumentListLine plus the record number. SummariseArchive hands the path to ScanRecordFile, which opens and scans in one step, so the builder never learns how many records are coming. InventoryBuilder does the same with InventoryListLine. I want the list to store each line as code-page bytes in a shared buffer, with the record number beside it, and to decode to QString only when the model asks for a row. ListLinesModel and TRecordList then read through line(row) and record(row) and no longer index a struct. To size the buffer, I open the RecordFile myself, call a new reserve with file.count(), scan with ScanRecords, and close the file. Reserve takes the format's maxLength, and take() squeezes away the unused slack. I clamp negative counts to zero.

The risky part is sorting. SortListEntries now compares stored bytes, but bytes 0x80–0xFF don't sort as their decoded characters do (the euro sign comes after "à"). It also has to fold only a-z, put a prefix first and stay stable. Tests should compare against a QString-based reference order, including characters the code page lacks.